The soak test only exercises panels that drop and reconnect. It never covers a panel that stays connected but stops reading for a while, keeping its alive messages going while the driver's output backs up. We need the soak to include such pauses, of one to five seconds, between drops. During a pause the panel should get a much heavier stream of label changes. The checks must accept that the driver may skip labels for a panel that is not reading. What they must insist on is that by the end of each up-interval every button shows the last label written to it.

Today each panel alternates between up, draining and down. WriteChanges spreads 500 label changes a second round-robin over the twelve panels and their buttons. Each change is recorded in the panel's LabelAccount, and it counts only if the panel is up when it is written. A drop begins at nextDrop. Draining waits, for at most kDrainLimit, until the presses and labels are all seen (labels.allSeen()), then cuts the line. The report treats any unseen label as "lost" and fails on it. Nothing ever makes a panel stop reading while its link stays alive, so the driver's behaviour under a stalled reader goes untested.

The simulator can presumably be told "N pause" and "N resume". I'll drive that the same way Drop uses "N drop": Execute, then pump_->Sync, and throw if the answer doesn't end in "ok". Once pauses exist, the old rule that every label must arrive is no longer right. A driver that coalesces labels for a panel it cannot write to is doing its job. The accounting therefore shifts to what the label file now offers. thinned() counts labels passed over, lastLost() counts buttons that don't show their last label when an interval ends, Caught() says every button currently shows its last counted label, and EndInterval() settles the interval. Draining and AllSeen switch from allSeen() to Caught(). Drop calls EndInterval before it cuts the line. Run calls EndInterval once more after the final settle, so the closing interval is judged as well. The report swaps the "lost" row for "thinned" and "last label not shown". It adds a pauses row, and it counts a category with no pauses at all as a fault, as it already does for drops.

The writing loop needs restructuring. changesWritten_ currently drives both the label text and the panel/button choice, but the paused traffic has to be independent of the 500/s schedule. So I'll add regularWritten_ for the round-robin, keep changesWritten_ as the global serial for unique texts, and put the shared body in a WriteLabel(panel, button) helper. Each paused panel then gets kPausedChangesPerSecond measured from pauseStart, capped at 200 per tick, cycling through its buttons.

The scheduling edge cases need care. A pause starts only while the panel is up, not already paused, with drops not held, and while running_ is true, so that no writes go out during setup or teardown. It must also be able to finish before the next drop: now + kPauseMax < nextDrop. That keeps pauses from overlapping drains. If the panel leaves the up phase anyway, or pauseEnd passes, it resumes. When it resumes, the next pause is scheduled after a 2-8 s gap. CheckUp sets both nextDrop and nextPause. It uses a new Between(low, high) helper that replaces the inline millisecond distribution and works on any duration. At the end of Run every paused panel is resumed before the wait for AllSeen. AllSeen also returns false for a paused panel, so the final check can never pass while a panel is still silent.

Drain still gives up after kDrainLimit (2 s). A driver that needs longer than that to bring a panel up to date after a pause therefore shows up as last labels lost rather than as a hang. That is the failure we want to see.

A good run should show non-zero pauses and thinned counts in both the TCP and serial columns, together with zero last-lost, reordered and unknown labels. The header comment and Usage() need updating to describe the pauses and the extra 2000 changes a second.